The 24Cxx contact-card page keeps its own helper for turning a one-byte hex text box into a card byte, and builds its write rows field by field. Other memory-card pages need the same things. The page should use the shared versions, so all memory-card writes behave and read the same. The 24Cxx write rows must not change: same command, texts, count parameter and 12-second wait.

Today this file has a local boxByte that wraps a text getter in a lambda returning HexTextByte(text()). Its write() fills a ContactCardCommand by hand: kCommand24Cxx, the sub code, the params, kLengthParam as dataCountParam, kStatusAt, a 12-second body wait, the title, and "Write Success" / "Write Error". Nothing here is specific to 24Cxx except the command byte, the status position, the length parameter index and the longer wait. So I will put the hex-box wrapper next to CardByte as an inline hexBoxByte, and build write rows with the shared GridWriteRow from MemoryCardRows.h. I will then set bodyWaitSeconds to 12 on the result rather than add a wait parameter to the shared builder. Only this page needs the longer wait, so the other callers stay simple. The include moves from HexTextByte.h to MemoryCardRows.h. I expect HexTextByte to come in through the CardByte header, but I still need to confirm that include chain.

The risk is a quiet drift in the rows. I still need to check that GridWriteRow sets the same success and failure texts, takes dataCountParam from the index passed in, and uses kStatusAt as the status position. The range bytes must still read the address and length boxes when the command runs, not when the row is built. A test should pin each 24Cxx write row: command, sub, parameter order, count parameter, status position, the 12-second wait and both result texts.